The sources are not laid out consistently. Include order differs from file to file, some lines run far past the width the rest of the code keeps to, and one-line function bodies and one-line case labels appear next to the expanded form. This applies to the file-provider tests and their neighbours. Reviews pick up noise from this and diffs mix layout with logic. Every file should follow the single house style the formatter produces, with no change in behaviour. That way later diffs show only real edits.

In this test file of catalogue blocks and value reading, the header ordering puts core/Bytes.h ahead of core/FileProvider.h. The formatter's convention puts the file's own main header first and the rest alphabetically after it. Three other spots run past the column limit. One is the signature of the hand-written Block helper. One is a ParseParFile expectation with a trailing "no total" comment. The last is the single-line loop in CacheKeepsSixtyFourFilesAndDropsTheOldest that writes seventy value files. None of them is wrong, but each one is the kind of line the formatter would rewrite the moment anyone touched the file.

I don't want to hand-fix only this file. I'd rather run the formatter over the whole tree in one pass so the result is reproducible. The same run reorders includes in the texts test and the random-access-file source. It expands single-statement switch cases in the fuzzer and one-line function bodies such as the RandomAccessFile destructor. It rewraps the seed arrays and the start-up failure table. Doing everything together keeps later blame useful. The cost is one large layout-only change that reviewers have to check does nothing else.

The main risk is that reordering includes exposes a header that only compiled because something earlier happened to include what it needs. With FileProvider.h now first, it has to stand on its own. I'll probably need to check that by building. The string literals must stay byte-identical, including the explicit lengths like 11 and 9 that mark embedded NUL bytes. There is no new behaviour to test. The existing suite passing unchanged, with the same expectations, is the check, and the fuzz build should still compile.